The flow-to-transport link file's layout is spelled out in three places: a README, the flow simulator's writer, and the transport side's reader plus a test writer. Each keeps its own copy of the labels, version and record order. The three can drift apart without anyone noticing, so the format should have one shared definition.

Today the flow side's LinkFile has its own private helpers (heading, reals, label, integer, real) for writing the records. The transport reader keeps its own format name, its list of known terms and a padLabel helper. The transport header also offers a separate writeLinkFile, used to build test problems. So the layout lives in the code three times and in sim/README.md once. I want one header, common/link_layout.h, that holds the constants (format name, version, label width, term labels, cell-array order) and a Writer. LinkFile then keeps a sim::link::Writer next to its OutputFile instead of the helpers. The transport LinkHeader derives from sim::link::Header, and the reader checks against the shared constants.

A writer that lives only on the transport side would still leave the flow simulator separate. Sharing the Writer means test files come out through the same code path as real runs. writeLinkFile moves into the test helpers and uses the Writer. LinkStep gets a cellArray accessor, so both sides walk the arrays in one order. A step with fewer lists than header terms writes empty lists. Labels passed to LinkFile must be put in the layout's order. Tests should round-trip a file that the flow writer produces through the reader. They should also pin the error message for a wrong version or NTERMS, which is now built from the constants.